A record's layout table describes where each field sits in the file, what it means and what range the game expects. It also carries the editor's control name, how that control shows the field, and its fill order. That editor-only knowledge sits in a table the codec, check, tools and tests all read, and fields that have no control need a "shown nowhere" marker. The layout should describe only the record. Which controls show which fields belongs to the editor, and the editor should keep working exactly as it does now.

Today `RecordField` holds three editor fields: `control` (the design name), `shownAs` (a `FieldControl`) and `fillStep`. `shownFields` walks the layout and skips any field whose `shownAs` is `FieldControl::None`. It looks up a `QComboBox` or a `QLineEdit` by that name and throws `std::logic_error` if the form lacks it. `inFillOrder` sorts by `field->fillStep`. `showField` and `takeField` switch on `field.shownAs` and carry dead `None` cases. So the codec and check compile against an enum that only the editor cares about, and every layout entry pays for three members most users ignore.

The cause is plainly where the data lives, so I'm moving it out. The editor gets its own per-record table of controls, a header `field_controls.h` with a `FieldControlRow` carrying `field`, `control`, `shownAs` and `fillStep`. `kMonsterControls` and `kEncounterControls` are arrays of these rows. `FieldControl` moves there too and loses `None`, because a field with no control now simply has no row. That lets me drop the `None` cases from both switches. Any enum value reaching them is real.

I could index the control table in parallel with the layout. But that ties the two tables' lengths and order together and breaks silently when someone adds a layout field. Matching by name, with `std::ranges::find(rows, field.name, &FieldControlRow::field)`, keeps the tables independent. `shownFields` still iterates the layout, so the result stays in layout order, which `document_` and `takeRecord` rely on. `ShownField` gains a `how` pointer to its row. `inFillOrder` sorts on `how->fillStep`. `takeField` takes the whole `ShownField` instead of a bare `RecordField`, since it now needs the row to know the control kind. `takeRecord` passes `fields[i]`.

There are edge cases. A row whose `field` matches no layout name is silently ignored, because the lookup starts from the layout. That is probably worth guarding, either at compile time or in a test, along with duplicate names in the rows. Two rows for one field would pick the first. The missing-control error is unchanged and still names the control. Pointers into the rows are stable because the arrays are `constexpr` statics passed by reference. The `std::array` template parameter `N` means callers pass the arrays directly.

Elsewhere, `StatsEditor` and `EncounterEditor` now pass `kMonsterControls` and `kEncounterControls` to `shownFields`. The comments on `StatsControls::form` and `EncounterControls::form` now refer to the control tables, and the layout header's opening comment no longer mentions controls. Anything else that read `shownAs`, `control` or `fillStep` from the layout needs a look, for instance tests that iterate the layout to check control names.

A test should pin down a few things. Every row names an existing layout field, with no duplicates. Building the stats and encounter editors' shown fields gives the same controls in the same layout and fill orders as before. A round trip of `showField` then `takeRecord` reproduces the record for each control kind. A form missing a named control still throws.